The enemy classes, Ratatoskr among them, still include Enemy and EnemyAnimationPool from the actors directory. Their constructors, CreateAt and ReadRecord also still take a World* owner. The enemy base headers now belong with the enemies, and actors should be owned by a playfield rather than the whole world. Ratatoskr's header has to match so it builds with the reorganised code and its siblings.

Right now Ratatoskr's header includes "actors/Enemy.h" and "actors/EnemyAnimationPool.h". Both constructors take a World* owner: the prototype built from a TextureGroup, and the in-play one taking a position and an owned pool. The overridden CreateAt and ReadRecord also take World*. The Enemy base class is moving under enemies/ and its virtuals are moving to a Playfield* owner. Goblin, DemoGoblin and DemoEnemy are being brought in line the same way. If Ratatoskr is left as it is, its overrides won't match and the override keyword will refuse to compile.

I'm only changing the include paths and swapping World* for Playfield* in the two constructors, CreateAt and ReadRecord, with CreateAt rewrapped to fit the line. The semantics and the comments stay as they are. The .cpp needs the same signature changes. It passes owner to Actor::Initialize, PoolFromCatalogue and ReadEnemy, which probably accept a Playfield* now, but I still need to check each of them. Any code that constructs a Ratatoskr directly with a World* also needs a look. A build, plus a round trip through WriteRecord and ReadRecord with a Playfield owner, should confirm that behaviour is unchanged.